On a password-protected package, going Back from the licence page to the password page is not pinned down. The page should still show the password typed earlier. Pressing Next again should check whatever the field holds at that moment, even after an earlier success. A wrong value should be refused with the usual wrong-password message, with no memory of the earlier success.

The existing test WrongPasswordIsRefusedWithMessage201UntilTheRightOneComes covers one forward pass: a wrong entry gets the message, and the right one lets the wizard go on. Nothing covers the round trip Next, Back, edit, Next. Two things could go wrong there. The page could rebuild its controls on reactivation and lose the typed text. Or it could remember that it was already passed and let Next through without looking at the field again. I still need to read the password page's activation and Next handling to see whether either happens. If one does, the fix belongs there: keep the stored text in the field when the page is activated again, and validate on every Next rather than on a one-time state.

The test should use the fixture's scripted UI. It types kPassword, presses Next, and presses Back. It then checks through the last snapshot that IDC_PWD_PASSWORD still holds kPassword. It replaces the text with a wrong value containing a hyphen and a space, presses Next, and dismisses the error with Ok. It then types the right password, presses Next again, and closes on the licence page. The assertions should pin exactly one message, IDS_ERR_WRONG_PASSWORD, and the activated pages IDD_PAGE_PWD, IDD_PAGE_LIC, IDD_PAGE_PWD, IDD_PAGE_LIC. That page list shows the refused Next kept the user on the password page.